In the sweep's counters cases, a run whose own checkpoint is later refused gets filed as a "known" refusal whenever putting the count back where the case set it makes the check pass. The check's stated reason is never consulted. That can hide real faults: a count the check does not bound may have pushed the game into a state that is really wrong, and restoring the count covers it up. A counters refusal should count as known only when the check's reason names one of the serials at its bound. Every other refusal should be reported as a failure.

Today, when `run_case` finds that `continue_refusal` rejects the run's own checkpoint, it sets `own_refused`. For a counters sweep it also calls `refused_for_the_count`. That function copies the live state into a static `game_state`, writes `c.value` (and `c.value2` for a partner) back into the count, and reruns `run_scene_check`. If that passes, `own_known` is set, the worker writes a 'K' line instead of a 'C' line, and `take_line` counts 'K' as known without ever calling `known_refusal`.

The trouble is what this test proves. It only shows that the check dislikes the state once the count has moved. It does not show that the check refused the count for going past a bound it actually enforces. Per the counters branch of `known_refusal`, the check bounds only the serials, tested with `int_at_bound` on `r.count.name` and, when a partner exists, `r.with.name`. For any other count, a refusal that disappears when the count is restored most likely means the game derived something inconsistent from it. That is a fault the sweep exists to surface, and the put-back path files it as known.

I could try to tighten the put-back test, for example by requiring the reason text to mention the count as well. But then two mechanisms would be doing one job, and the reason-based one already exists. So I'm dropping the put-back entirely. Every own-checkpoint refusal goes out as a 'C' line and `known_refusal` decides. For counters, that means the serial at `c.c & 15`, or its partner at `c.c >> 4`, must be the named bound. I'll reword the comment there to say the check bounds no other count, so nobody brings back the "known by putting it back" idea.

Removing it touches several places. The `own_known` field leaves `outcome`, and the aggregate initializer in `run_case` loses its last zero. The branch after `continue_refusal` shrinks to setting `own_refused`. The worker always prints 'C', and its header comment stops describing a K line. In `take_line`, 'K' disappears from three places: the ticks computation, which still charges `o.ticks` for 'C'; the case label, where `known` now comes only from `known_refusal`; and the listing condition. Any 'K' line that still arrived would fall to `default: return`. I still need to check that nothing else in the project writes or parses 'K' lines, such as a results reader or a script that compares summaries.

On edge cases: refusals naming the serial's bound and refusals naming the partner bound keep their current treatment, because `known_refusal` is unchanged there. A counters case whose count is not a serial, and whose own checkpoint is refused, will now count under `own_refused` and print as "FAILED, own checkpoint refused:" rather than being absorbed into `known`. So the totals shift from known to failures, and that shift is the point. The static `back` buffer and its memcpy go away too, which removes one more piece of shared mutable state from the worker.

A test should pin down three things. First, a counters case pushing a serial to its bound and refused with that serial's name stays known. Second, a case refused for a non-serial count is reported as a failure even if restoring the count would satisfy the check. Third, partner-bound refusals still resolve through the `c.c >> 4` edge. It's also worth confirming that each worker line stays under `PIPE_BUF` and that 'C' lines still contribute `o.ticks` to the per-bucket tick totals.